The image-source test loops over flavours and markup cases, and one failure stops the whole test. A failed render halts every remaining case, and an empty list of drawn texts crashes the run. Each case should report its own failures, labelled with its markup, and the loop should go on to the rest.

In ASourceWithoutQuotedValueShowsNoPicture the loop runs over both MarkupFlavor values and every markup case. A throwing Render stops everything because it sits under ASSERT_NO_THROW, which returns from the whole test, so the cases after it never run. Each expectation streams `<< markup` on its own. Worse, `canvas.DrawnTexts().front()` is undefined behaviour when nothing was drawn, so a regression could crash the binary rather than fail cleanly.

I'll make this match the other loop tests, which now use SCOPED_TRACE for the case label and EXPECT instead of ASSERT. I'll put SCOPED_TRACE(markup) at the top of the inner loop and drop the per-line streaming. The no-throw check becomes EXPECT_NO_THROW. I'll copy DrawnTexts into a local and compare its front, or an empty string when it is empty, with "a". That way an empty result reads as a mismatch and not a crash. A skip-and-continue guard like the size checks elsewhere isn't needed, since the remaining checks stay well-defined when nothing is drawn.